Conditions written with the constant first, such as "5 < n", should behave as if written the usual way round, with the column on the left and the operator mirrored, so later matching sees one shape. Equality and inequality keep their operator, and a comparison of two constants stays as written. Separately, folding constants in a condition must never change which records it accepts. Expression nodes handed out again must come back clean, and only a bounded number may be kept idle. Each of these needs tests so it stays true.

The folding code already has CopyTreeFolded, which makes a folded copy of a condition tree. Nothing puts a comparison into a standard orientation, though. "5 < n" keeps the constant as its left operand. Anything that looks for "column op constant" misses it, and a mirrored operator is easy to get wrong by hand. I want a small in-place pass over a tree. It finds Binary or Compare nodes whose code is a comparison, whose left side is constant and whose right side is not. It swaps the two operands and mirrors the code. Greater becomes Less, Less becomes Greater, GreaterEqual becomes LessEqual and LessEqual becomes GreaterEqual, and Text is updated to match. Equal and NotEqual are symmetric, so they keep their code.

I could fold the turning into CopyTreeFolded. I would rather keep it a separate pass that works on a tree the caller owns. Callers can then run it on a copy, which is what the test does with CopyTree, and folding stays as it is. The walk uses an explicit stack rather than recursion, so a long chain of ANDs cannot run deep. It visits Left, Right and every entry of Args, because comparisons can sit inside function arguments. It skips null children.

There are a few edge cases. When both sides are constant, nothing is swapped, so "1 < 2" stays Less. That matters because the folder may already reduce such a node, and turning it would only be noise. When both sides are non-constant, the node is also left alone. The test should cover all six operators with the constant on the left, at n equal to 4, 5 and 6, around the constant 5. After turning it should check three things: the code is the mirrored one, the left operand is a Column node, and the copy accepts a record exactly when the original does.

The node pool needs its own check. After 300 nodes are taken, filled with a 5000-character string value and text, and given back, the idle count must equal the pool's capacity, with the surplus freed. A node taken again must have Kind None, a null Value, empty Text and an empty string value. Its string capacity must be no more than twice kExpValueBufferSize, so one large value does not pin a big buffer in the pool. If the give-back path does not yet reset and shrink nodes this way, it needs a look.

Finally, folding deserves a property test rather than more hand-written cases. I generate random conditions up to depth 3 from a fixed list of atoms over a string, an integer, a float and a date column. The atoms cover LIKE, IN, BETWEEN, IS NULL, UPPER, LENGTH, SUBSTRING, arithmetic on constants and CAST dates. Each condition is joined with AND, OR and NOT. I keep every constant already in its column's type, so type conversion of constants does not muddy the result.

Each of 300 conditions is compiled, folded with default options, and evaluated on 2000 random rows. An empty name means null, and each other column is null about one time in six. Evaluation runs under language 0 and under 1033, so case handling is exercised. The assertion is that the folded tree and the original accept the same rows, and it reports the text, the name and the language on failure. The random generator is seeded with 4242, so any failure can be reproduced.